When DVD authoring fails, the creator can see the author stage marked as failed while the half-written disc output is still on disk. Anything that reacts to that failure, such as cleanup, a retry or a report to the user, can then run into leftover partial files. A failure should be reported only after the partial output is gone. The author stage also repeats its own lock, worker-thread, cancel and log-opening code, which the other creator stages (spumux, for one) need too. That logic should be shared so that all stages behave the same way.

Right now `CAuthor` makes its own mutex in the constructor and throws "Bad pointer" if that fails. It destroys the mutex in the destructor. `Start` opens the log by checking `file_exists` and choosing between `CreateLogStream` and a write-share `CFileStream`. It then replaces `worker_` with a new `CWorkerThread` of kind `WORKER_AUTHOR`, sets `MODULE_RUNNING` and starts the thread. `Cancel` sets `MODULE_CANCELLING` under the lock and then loops on `WaitFinished` in 500 ms steps. The same pattern is needed in the spumux stage and in the command-line runner's log handling. So I'm moving the lock, worker and status into a common stage base, whose `StartWorker` and `RequestCancelAndWait` keep the same order. The log opening goes into a shared `OpenLogForAppend`.

The real bug is in `FailTask`. Under the lock it calls `StopChild` and then writes `MODULE_FAILED` and `AUTHOR_TOOL_FAILED`. The creator polls `status_` without taking the lock, so the lock does nothing to hide the window between the failure being marked and the half-made disc being removed. The fix is ordering. The partial output has to be removed before the failed state is written, and both steps stay inside the locked block.

Open points need checking. The partial-output removal must not throw, or the stage would never reach `MODULE_FAILED`; the surrounding handling in `FailTask` needs a look. The base destructor now frees the lock after `~CAuthor` has run `Cancel` and `Clear`, which fits the rule that the worker has ended by then. A test should check three things. A poller that sees `MODULE_FAILED` finds no partial output. `Cancel` still blocks until the worker ends. An existing author log is opened rather than recreated.